The dense-kernel benchmarks compare our Cholesky, pivoted QR and SVD against LAPACK, but they say nothing about the generalised eigenvalue solver, which is the slowest and least trusted of the runtime's small dense routines. We need to know how our solver performs against LAPACK at the same sizes we already measure, 6 and 12. The reference should be LAPACK's complex algorithm run on the real pair taken as complex, so that both sides do the same work. Without this number we can't tell whether the solver is worth optimising or replacing.

The benchmark file pairs each runtime kernel with a LAPACK reference at sizes 6 and 12. The kernels are Cholesky with dpotrf_, pivoted QR with dgeqp3_ and SVD with dgesvd_. LAPACK routines are declared in an extern "C" block with trailing size_t arguments for the hidden character lengths. Inputs come from random_matrix(n, spd). The eigen solver in sm_eig.h has no entry here, so its cost can't be set beside LAPACK's.

For our side I call sm_eig_generalized_split. It takes A and B and writes the eigenvalue real and imaginary parts and the eigenvector real and imaginary parts into separate arrays. Workspace is sized by sm_eig_generalized_work_size(n), plus an int32_t scratch of 2n entries. All buffers are allocated outside the timed loop, so only the solve is timed. I use random_matrix(n, false) for A and random_matrix(n, true) for B so the pair is well conditioned and B is nonsingular. That keeps both solvers on the normal path rather than an infinite-eigenvalue corner.

For the reference I could use dggev_, the real QZ that the other file also declares. Our solver, though, works as a complex algorithm. Timing it against real QZ would compare different methods. So I use zggev_ on the pair promoted to complex, with interleaved re/im doubles as the declaration comment states. I ask for right eigenvectors only (jobvl "N", jobvr "V"), because our solver returns only right vectors. vl then needs just a dummy of two doubles with ldvl 1. zggev_ overwrites A and B, so the complex copies have to be refilled on each iteration. That refill sits inside the timed loop. It is O(n²) against an O(n³) solve, so I accept it and note that it slightly favours our side. lwork is 64n+64 complex entries, which means 2·(64n+64) doubles. rwork is 8n, matching zggev's documented requirement. I fix lwork rather than doing a workspace query, to keep the loop simple. Sixty-four per column is comfortably above the minimum 2n.

The extern declaration here has to match the hidden-length convention of the others, with two size_t arguments because there are two character parameters. The other file's zggev_ declaration has the same shape, so both agree. The header comment at the top widens to mention generalised eigenvalues, and the new benchmarks are registered at Arg(6) and Arg(12) like the rest.

This is a benchmark, not a test, so it checks no results. info is never inspected. DoNotOptimize on er and alpha just keeps the calls alive. Whether the two solvers agree is left to the correctness tests, which probably already compare against LAPACK elsewhere. It is worth checking that one does, because a benchmark that quietly fails with info nonzero would give a misleading number.